The verify step in this test has three near-identical branches for the "window", "preview" and other paths. They differ only in whether a transaction wraps the call and which statement runs. That makes it hard to see what actually varies between paths. Make it read as one sequence whose path-specific pieces are obvious, with the same behaviour as today.

Today the lambda inside `caught` has an if/else-if/else. For "window" it calls `beginTrans`, executes `save("Y")` and calls `commitTrans`. For "preview" it executes the literal `LAB_Save_VerifyResults 'L-1013', 'MT01'`. Every other path just executes `save("Y")`. The window and default branches repeat the `save("Y")` call, and the only real differences are the transaction bracket and the statement text. I want a single `conn.execute` that picks its statement with a ternary on `path == "preview"`, bracketed by `beginTrans` before and `commitTrans` after, each guarded by `path == "window"`.

The ternary mixes a string literal with whatever `save` returns, so I make the preview text a `u"..."_s` literal to give both arms the same string type. That probably also needs the `_s` literal's namespace to be in scope in this file, which I still need to check. The error path must not move. If `execute` or `commitTrans` throws, `caught` records it, and the existing `rollbackTrans` for "window" after a nonzero `c.number` still runs. The existing tests should pass unchanged for all three path values, with the same statements and transaction calls happening in the same order.